Loading connections into a connection type that has no edges yet is slower than it needs to be. Every row still gets a lookup for an existing edge between its two endpoints, and under Skip it is checked on add as well. Yet only pairs that several rows share can ever collide. Large first-time loads should skip that needless work, and conflict handling must still behave the same.

Today ConnectionBatch sizes its ConnectionIndex by the expected row count. Under Skip, add calls existing_.find for each connection. Then each flushed entry goes through find_for_write in apply, and flush prefetches every lookup ahead. When the type has no name in the graph yet, no edge of it exists. A lookup can then hit only an edge that the same load added earlier, which needs the same (source, target) pair in more than one row. So the loader resolves the rows first and records each row's ends, using kNoIndex for skipped rows. It sorts the pair keys once and keeps the duplicates in a set. Only then does it build the batch with that set. Sorting once is cheaper than probing the index per row.

In the header, ConnectionBatch gets an optional pointer to the set, with nullptr meaning unknown so that existing callers keep the old path. It also gets a may_exist helper. The pair key moves out of ConnectionIndex so that the loader and the batch encode pairs the same way. The index can be sized to the repeated count instead of rows. A test should check that repeated pairs are still merged or skipped correctly under each mode. It should also check that unique pairs are created once, that skipped rows are ignored, and that a type which already exists keeps the full lookup.